The plot parameter file offers no way to ask for a scale bar, so a drawn tree gives the reader no sense of branch-length magnitude. Picture destinations (.pdf, .svg, .png) should also come out as the PostScript device draws them, even when the parameters pick another device or a printer. I want a "SC" Y/N option, off by default, and picture output that looks right whatever device the file chose.

The parameter header documents only the 32 labels of the original table, and PlotParameters has no field for a scale bar. I am adding a bool scaleBar that defaults to false, plus a header comment saying that "SC" Y draws a scale bar and the default is N. On the reader side, SC joins the label enum and the table as a YesNo label after the original 32, and it sets the field the same way BI sets printerService. Tests should pin down that the bar is off by default and absent with VE D. They should also check round tick numbers for VE G and VE V, and that the ticks lie inside the drawing.

For picture export I am declaring usePostScriptPage. When the device is not PostScript or a printer was selected, it applies the 'L' device preset but keeps the rotation. Otherwise it keeps what the file set. It then clears printerSelected and calls deriveValues again, because the derived values depend on the units and paper. I rule out a second picture-only preset, because the existing PostScript one already supplies everything a picture needs.